When a fuel refinery is removed, its entry in the scene's audio listeners is not reliably removed with it, depending on what the scene has already torn down. A later audio on/off change can then call stopBurn on a refinery that no longer exists. Disposing a refinery should always drop its audio entry, whether the scene's lists are still live or already released.

Today fuelRefineryInit registers frAudioListener on sc->audioListeners with the refinery's own object, &r->s.d, named in the Listener, and data set to r. Naming the object is how removal with the refinery is supposed to happen. But the hookup that performs that removal probably belongs to the scene's side, so the scene's own teardown can drop it first. After that, the audio entry has nothing tying it to the refinery's lifetime. frAudioListener then casts key->data back to CGVFuelRefinery and calls stopBurn when audio goes inactive, which would touch a dead refinery.

I want the refinery to own the cleanup. The audio entry is built by a small audioKey(r) helper so it names no object. A matching entry added to r->s.d.listeners calls frAudioForget on disposal and removes audioKey(disposed) from the scene list it carries as data. Building the key in one place keeps registration and removal in agreement. This relies on listenerRemove tolerating a list already released with the scene, and I still need to check that, and that disposal passes the refinery as the disposed pointer. A test should cover two cases. A refinery disposed while the scene lives must no longer receive audio toggles. Scene teardown followed by refinery disposal must run cleanly.